The simulated HID bus behind our monitor tests cannot reproduce two things real power supplies do. First, a handle often opens with stale input reports already buffered. Second, some replies arrive later than the request that asked for them. Today every monitor reply is delivered at once and a fresh handle always starts empty. That means we cannot write scenarios that catch code which reads a stale or late reply as the answer to its current request. Scenarios should be able to declare pre-queued input reports and per-command reply delays. A read should wait for a late reply only if it arrives within the read time-out. There should also be a way to read only what is already queued, without waiting.

Right now `SimulatedDevices::Write` builds the monitor reply from `psu_.Answer`, applies any reply override, and calls `Deliver` at once unless the reply is empty. `Attach` gives a new endpoint an empty report queue. `Read` pops the front report if there is one. Otherwise it calls `options_.waitForTimeout(kReadTimeout)` and returns 0. No reply can be "on its way", and a freshly opened handle never holds leftovers.

For pending input, the scenario parser now fills `monitor.pendingInput` with eight-byte reports. I prefix each with `kReportId` and push them onto the endpoint when it attaches. I do this only for readable monitor endpoints, because a write-only handle never reads. Since every open handle gets a copy, the connection should open its probe handles only once it holds the lock. Otherwise a handle opened early collects other holders' replies. That belongs in the connection code and its test, not here.

Late replies need a time base. Model time from `Options::seconds` defaults to standing still at 0. So a host without `waitForTimeout` could never see time pass, and a late reply would never arrive. I keep a separate reply clock, `ClockLocked`, which is model time plus `waitedSeconds_`, the waits the bus accounted itself. In `Write`, a command listed in `scenario_.monitor.late` with a positive delay goes into `inFlight_` with arrival time clock plus delay. A zero delay still delivers at once. `ArriveLocked` delivers everything due. It stable-sorts first so that replies due at the same moment keep their send order. I call it at the start of `Write` and `Read`, so anything already due lands before a new request or read.

`Read` is the subtle part. If nothing is queued, I look for the earliest in-flight reply due strictly before the time-out, measured from the start of the wait. The read then waits that long, or the full time-out if none is due. It reports the wait to the host, rounded to milliseconds, or adds it to `waitedSeconds_` if there is no host hook. Then it delivers against the later of the host's clock and waitFrom plus the wait, since the wait has lasted at least that long whatever the host did. A reply due exactly at the time-out or after is missed: the read returns 0 even though the reply is now queued for the next read. If the endpoint died during the wait, the read returns 0 too. I search all of `inFlight_` rather than filtering per endpoint. Each delivered reply reaches every monitor endpoint, so any flight wakes this reader.

`CountMonitorReport` has to stay after the first take, as before, so that a device unplugs after a read and not before. On the waited path I do not count again. This probably deserves a second look against `unplug_after`. I also add `ReadWaiting`, which delivers what is due, takes one report or returns 0 at once, and never waits. It is meant for draining stale input. It pairs with `HidapiHandle::ReadWaiting` using a zero hid time-out, and with the counting test bus forwarding it. Other `HidHandle` implementations probably need the override as well.

Tests should cover several cases. Pending input must show up on the first reads of a readable handle. A reply late by less than the time-out must come back from one read. One late by exactly the time-out must be missed by that read and then found by the next `ReadWaiting`. Same-time replies must keep their order. Without `waitForTimeout`, time spent waiting must advance the reply clock. Finally, `ReadWaiting` must return 0 without invoking the wait hook.